When the plugin runs inside a host, its audio comes out later than its MIDI because the limiter looks ahead. The plugin never tells the host about this delay. A host that compensates for plugin latency therefore cannot line the sound up with the notes. The plugin should report its real output latency so the host can correct for it.

The limiter in the renderer delays the sound by its look-ahead, while the MIDI goes out on time. ZandiroProcessor::prepareToPlay stores the rate, calls output.prepare and returns early if no new synthesizer took over. Nothing ever calls setLatencySamples, so the host sees zero. I want PluginAudioOutput to expose the current renderer's latency. It should read the atomic renderer pointer and return 0 when there is none. prepareToPlay should then set the latency every time, before the early return, because the renderer's look-ahead may depend on the rate, and a prepare that keeps the old synth still needs a correct report. Reporting it once at construction would miss rate changes.

The HostedPlugin test should check two things after playback. The reported latency should be above zero. The first non-zero recorded sample should land exactly that many samples in. For VST3, the latency change probably reaches the host through its message thread. The test should pump JUCE's message queue with dispatchNextMessageOnSystemQueue, sleeping between tries, until getLatencySamples becomes non-zero or it gives up after 200 tries.